The process tests that check waiting on a started program rely on scripts that sleep for a fraction of a second. They then assume the program is still running when checked, and finished within a five-second wait. On a slow or busy machine the timeout checks can pass or fail by luck, and the tests run no slower than the sleep allows. We want these tests to control exactly when the helper program ends. The "still running" checks should then hold every time, and the final wait should not depend on a guessed time limit.

Today WaitTimesOut starts a script that runs "sleep 0.2". It expects a zero-millisecond wait to time out and the exit code to be unavailable, then waits up to 5000 ms for the end. NamedMutexIsHeldPerMachine does the same with "sleep 0.3" to show that a started program does not inherit the mutex. Both depend on timing. The test only works if the sleep outlasts the early checks and ends within the later bound. A longer early wait would be risky, because the sleep might run out first, so the test cannot check a nonzero timeout at all.

I'll make the script's lifetime a matter of a file instead. A small gate file under the machine root is created before the script starts. The script loops while the file exists, using the shared test helper WaitWhileFileLines. A Gate() accessor on the fixture names that file. While the gate is there, the process cannot have ended. So WaitTimesOut can now also assert that a 30 ms wait times out. NamedMutexIsHeldPerMachine can assert that the program is still running after the mutex is taken again, which is the point of its comment. Only after removing the gate do I wait with win::INFINITE and check for WAIT_OBJECT_0, and in WaitTimesOut for exit code 0. A stuck script will then hang rather than fail at five seconds. I accept that, since any real hang would be a bug the test runner's own timeout catches.

One edge case matters: the gate must exist before CreateProcess, or the loop could exit at once. In the uninstall test the same gate approach applies. There the exact pump count can be asserted, with removal of the gate letting the leftover script finish.